Two calculator pages each carry their own private copy of the same wait-cursor helper, which shows the hourglass while work runs and restores the cursor even if that work throws. The duplicated code should live in one shared place, so any fix to it applies to every page.

Right now this page and at least one other calculator page each define a local BusyCursor class in an anonymous namespace. The two are identical: the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. One says results are being written, the other says a listing is being produced. Because the copies are separate, a change to one can drift from the other. I'm moving the class into a shared header, calculators/BusyCursor.h, and including it from both pages instead of keeping the local definitions.

The class name stays the same, so existing call sites should still compile once the include is in place. I still need to check that nothing else in these files depended on the anonymous-namespace copy, and that no other page defines its own BusyCursor that would clash. A test could confirm that the override cursor is back after an operation that throws. In the test file, the lambda parameter spec is renamed to slotText. That rename is cosmetic.